When a search that sorts is on screen and another workstation deletes a patient whose row has not been read yet, scrolling onto that row should not look like a real patient. Clicking "Abrir" on it should say the patient was deleted in another station. It should open no form and reload the list without him, so the user is never editing a record that no longer exists.

In a sorted search the engine holds only keys and names, and the rest of each row is read lazily as the cursor reaches it. If the patient behind a key is deleted elsewhere before his row is read, the row comes back without a key. I expect the screen's current-code accessor, Codigo_Atual, to return -1 there, not some stale or zero code. The open action, BtAlterar, should check for that case before building FCad_Pacientes. It shows exactly "Este paciente foi excluído em outra estação." through the message responder and then asks for a reload. The reload probably has to be queued rather than done inline, since the click happens while the query's own cursor is positioned. The test therefore runs processEvents before checking lbtotal.

The test should reproduce the race deterministically. I filter by a city so that Qy_Lista is not fully fetched, record the COD values already read, and delete every other CAMPINAS row. Moving to the first unread row must succeed, the code must be -1, the message text must match exactly, no form may exist, and after the reload the total must equal only the rows that survive, which is the count already fetched.